Building code that fills only some options of ObjectRequestArgs, for example with designated initializers, produces missing-initializer warnings for the string options. The build should be free of these warnings without every caller spelling out all fields.

In ObjectRequestArgs nearly every member has a default member initializer: the int, bool and pointer options all carry `= 0`, `= 1`, `= false` or `= nullptr`. The four strings, postText, proxy, proxyUser and proxyPassword, have none. They still start out empty, but compilers that check aggregate initialization probably count a member with no default initializer as "missing" when a caller leaves it out. So any call that names only, say, method and status gets a warning for each string it skips.

I give each string an empty brace initializer. This does not change behavior, since the strings default to empty either way, and the struct stays an aggregate, so designated initialization still works. The other options are worse: turning the warning off everywhere hides real omissions, and making every caller list all fields is noisy and brittle. The comment column after proxy shifts a little, which does no harm. A test should build a partial designated initialization under warnings-as-errors and check that the strings are empty.